Named objects (events and the like) are found through sockets in the abstract namespace. Whether a name is taken is decided by connecting to it within a short timeout. An owner that is slow to answer therefore looks gone, and creating the same name can then fail outright. Any local user can also occupy a name there, and ours cannot be told from theirs. Whether a name is held should depend only on whether its owner process is alive, however slow it is. A socket left by a dead owner should not block a new one.

Today NamedObjectSocketName builds "lbtools-<uid>-<kind>-" plus the namespaced name. The socket lives in the abstract namespace, and anything over 100 UTF-8 bytes falls back to a SHA-1 hex of the name. When TNamedEvent::Create cannot listen, it calls Reachable with kConnectMs and retries up to three times. If the owner does not answer in time, Create returns Failed. So a busy owner (its service thread stalled, say) makes a second creator fail instead of getting AlreadyExists. The SyncClient has the same weakness: it has to trust whoever answers on that abstract name, and only the peer-credential check keeps the connection to this user.

The root cause is that ownership is inferred from timing. I want the kernel to decide it. The plan is a private folder per user. The session's XDG_RUNTIME_DIR/lbtools comes first, then /tmp/lbtools-<euid>, then ~/.cache/lbtools-run. A folder only counts if lstat shows a real directory owned by the effective user with no group or other bits, and one made by someone else under that name is skipped. Next to each socket sits a "<socket>.lock" file held with an F_OFD_SETLK write lock. I use open-file-description locks, not classic POSIX locks, so closing some unrelated descriptor to the same file in this process cannot drop the lock. The lock also goes away whenever the process dies. NameIsHeld is then just F_OFD_GETLK on that file.

A simpler design also suggests itself: bind straight to the path and unlink a stale socket after a failed connect probe. That brings the timing question right back, and it could unlink a live owner's socket. Instead, once I hold the lock, I bind under a fresh ".new-<pid>-<counter>" name, listen, and rename it over the final path. The socket appears already listening, and a file left by a dead owner is simply replaced. Lock contention (EAGAIN or EACCES) means AlreadyExists. Any other error means Failed.

There are edge cases. A previous owner may unlink its lock file just after I open it but before I lock it. So after locking, I compare the inode of my descriptor with the inode at the path, and retry if they differ, giving up after eight attempts. The name limit drops to 80 encoded bytes because ".lock" and the temporary name must fit sun_path. Names containing '/' must be hashed, or they would reach outside the folder. When no private folder can be found, the name is empty and everything fails cleanly. A client may connect in the gap between the lock being taken and the rename. So Connect should retry every 10 ms on ServerNotFound or ConnectionRefused while NameIsHeld is true, until the deadline. It must drop AbstractNamespaceOption. The peer-user check stays, because root can still place a socket in the folder.

Other code has to follow. Create collapses to a single ListenOnServiceThread call whose result is returned as is, and it keeps m_Name for anything but Failed. Reachable goes away, and TNamedEvent::Exists probably moves to NameIsHeld; that still needs a look. The Listener destructor has to close the lock descriptor and probably remove the socket and lock paths. I also need to check every other user of NamedObjectSocketName for the new empty-name case.

Tests should cover these. A second Create while the owner's thread is blocked returns AlreadyExists, not Failed. After the owner process is killed, Create succeeds and replaces the stale socket. Long names and names with '/' are hashed. A folder with loose permissions or the wrong owner is not used. A client that connects right as the owner starts ends up connected.